The job listing falls short in three ways. The CSV export has no column for the recipe a job was flashed under or for that recipe's checksum, so exported records cannot be traced back to it. Any text field that begins with "=", "+", "-" or "@" is read by a spreadsheet as a formula when the file is opened. The terminal table has no command column, it can cut a result name, and a value holding a line end or tab breaks the table layout. Exports should carry the recipe, open cleanly in spreadsheets, and the table should stay readable.

Today kColumns ends at "message", so the CSV and the JSON built from the same table stop there. Every cell goes through plain() and then csvField(). That quotes commas and line ends, but it leaves the start of a cell alone. The terminal table, kTable, has eight columns: id, started, station, port, firmware, serial, result and seconds. Each column has a bool keepEnd, and cut() either keeps the start of the text or keeps the end, with "…" marking the cut. Nothing touches control characters, so a newline or tab in a station name or port goes straight into the line and breaks the alignment.

The recipe is the missing piece for tracing a job. JobRow probably gains recipe and recipeSha256 fields elsewhere, and the journal schema seems to move to version 3, since the journal tests now expect that version and two more trailing empty fields. Adding the two columns at the end of kColumns keeps the existing column order, so an importer that maps columns by position still works. The columns header string in the tests must list them too.

For the spreadsheet issue I will add a leading apostrophe to any text cell whose first character is one of "=", "+", "-", "@", tab or carriage return. That is the usual convention, and a spreadsheet hides the apostrophe. I only do this when the QVariant's type is QString, because number() columns such as seconds or a negative value must stay numeric and must not be prefixed. I leave JSON export unchanged: its values are typed and never taken as formulas. The check goes in a small formulaLike() helper so csvText() stays readable. The prefix is added before csvField(), so its quoting still applies to the whole value.

For the table, a single bool cannot express what I want. The port should keep both its head and its tail, because "/dev/ttyUSB" prefixes are alike and the meaningful parts sit at both ends. The result should never be cut, since a cut "complet…" is worse than a slightly wider column. So I replace keepEnd with a Cut enum: KeepStart, KeepEnd, KeepBoth, Never. In KeepBoth, width−1 characters are kept, with the smaller half at the front. Never works because jobTable already sets each column's width to the larger of its header and its longest cell. The longest result name is 11 characters, so I give result a width of 11. I add a command column of 11 and shrink id, station, port, firmware and serial so the line still adds up to 100 with the separating spaces.

Control characters get their Unicode control-picture symbols: U+2400 plus the code for anything below 0x20, and U+2421 for DEL. A reader still sees that a tab or line end was there, and the cell stays on one line. I apply shown() before cut(), so each replaced character counts as one column and the cut lands correctly. Replacing one char with one char keeps the length unchanged.

Tests should pin down several things. The CSV header and an empty row carry the two new columns. A message beginning with "=" or "@" comes out with an apostrophe, while a numeric column with a negative value does not. A station holding a newline appears in the table as a single line with the symbol. A long port is cut in the middle with both ends kept. A result name of 11 characters is never cut.